Ceiling quantities are currently estimated from per-square-metre formulas in the template, so a ceiling's boards, cross tees, hangers and connectors don't match how they are really laid out in the room. For a 4 x 3 m room, a suspended 0.61 x 1.22 m ceiling should need 21 boards, 18 cross tees and 6 hangers. The counts should come from the actual grid: main runners centred across the width and spaced lines along the length. When the catalogue describes the grid for a ceiling type, use these counts. Otherwise keep the formulas as they are today.

Today `materialesPartida` builds a list of `PiezasPerfil` only for partidas that are not cielorrasos. It computes these with `piezasPano` over the wall's paño. `materialDeLinea` then gives each template line one of two things. If `unionesDe` finds the material among those profiles, it uses that piece count. Otherwise it fills in the template formula through `llenar`. For a cielorraso the profile list is always empty, so every line falls back to the formula. A formula scaled by area cannot show that a 3 m width splits into 0.89 + 1.22 + 0.89 bands with 2 mains. It also cannot show that each cell takes one board, or two for 0.61 x 0.61.

I want a second counting path parallel to the wall one. This path should not be folded into the profile pieces or squeezed into template formulas. The catalogue gives the grid rules per ceiling type from a new optional table. From the partida's surface and perimeter I work out the local, meaning its length and width. From these I produce a list of per-line counts. In `materialDeLinea` I check the wall unions first and keep that early return. Next I look up a count by the line's first field and its material. Only then do I fall back to the formula. The count is an integer, so I convert it to the quantity's double, and the medida comes from the same captured group as for unions. I keep the table optional in `Conexion::tablasOpcionales`, so older catalogues behave exactly as before.

Edge cases: a ceiling whose perimeter wasn't given has no known shape. The test helper now resets the longitud when it is 0. In that case the local probably can't be resolved, the counts come out empty, and the template formula should still apply. I still need to check how `localDe` handles that. Lines with no matching rule must also fall through untouched. I pass the local `longitud` and not `partida.longitud` directly, and I should confirm that this value is the perimeter.

Tests should pin down the worked 4 x 3 m cases. For desmontable 302 that is 21 boards, 18 cross tees and 6 hangers. For 301 it is 21 tees of 0.61 m and 42 boards. For junta tomada 201 it is 6 hangers and 18 connectors. Existing per-m² rows such as the T2 screws should stay unchanged.